The touch keypad shown for a prompt has two problems. When it opens, some of its keys can come out squeezed. When it has no main window to sit over, it lands in the middle of the primary screen rather than over the window that asked for it, which on a multi-window or multi-screen terminal can leave it far from where the staff are looking. It also keeps typing from physical key presses while it is disabled or hidden behind a prompt. The keypad should be fully sized for the prompt's keys, appear over the window it serves, and ignore keys while it is disabled or covered.

Today ShowKeypad creates its own TTouchKeypadPanel and calls adjustSize straight away, before Start has set the title and options. So the size is worked out for a keypad whose keys for this prompt are not shown yet, and keys added later get squeezed into that too-small geometry. Placement happens at the same early point. Over the main window it is moved to the centre. Without one, as a dialog, it goes to CentreOnScreen, which always means the primary screen.

I will move the sizing and placement after Start and do them only when m_ownKeypad is set, because a keypad handed in from outside is not ours to resize. To do that, main has to be declared outside the creation block. The main-window case keeps its centring within main. For the dialog case I will use the new helpers. When there is an m_disablePanel, the prompt belongs to that panel's window, so CentreOnWindow gets that panel. Note that main is nulled exactly when that panel holds the main window. Otherwise CentreOnOwner picks the active dialog or terminal window. Both fall back to the screen when no visible owner exists. Both also clamp the position so the keypad stays on screen when the owner sits partly outside it. The window flags and title remain set at creation time, before show.

Separately, eventFilter currently passes every KeyPress on m_entry or the panel to TypeKey. When a prompt disables or hides the keypad, physical keys still type into it. Requiring isEnabled() and isVisible() stops that, and the event then falls through unhandled.

Tests should check three things. A created keypad's size should fit its shown keys. A keypad without a main window should be centred on the disable panel's window. A key press while the keypad is disabled or hidden should leave the entry unchanged.